The tick scoring logic (the weights, the interval being scored against, and the coverage, density and combined-score calculations) is private to the file that runs the tick search. Other code that needs to rank tick candidates, and tests that want to check the scoring on its own, cannot reach it without copying it, and copies would drift apart. The scoring pieces should be usable from elsewhere in the scale library, giving exactly the same numbers as today, including for extreme ranges. Tick output must not change. Long lines touched along the way should follow the project's line width.

Right now this file defines everything the search needs to rank candidates. That covers the four weight constants (simplicity 0.25, coverage 0.2, density 0.5, legibility 0.05), the Interval struct with lo, hi, range and target, and squared_miss, coverage, density and weighted. It also holds simplicity and score, plus the Search class, which uses weighted and squared_miss to prune. It breaks out once the best possible score for a step falls below best_score_. nice_rows also takes an Interval. Because all of these live only here, nothing else can score a candidate the same way. A test cannot check coverage or density except indirectly, through the chosen ticks.

I plan to move the generic scoring pieces into a small header of their own, included here. That means the weights, Interval, squared_miss, coverage, density and weighted. simplicity and score stay in this file. simplicity depends on the nice-number index and the skip, which belong to the candidate generation done here. score is just the glue that builds last and combines the three terms. The other option would be to declare these helpers in an existing public header and keep the bodies here. But they are tiny and sit on the hot pruning path, so inline definitions in a header are the simpler choice. The weights stay constexpr. The functions need to be inline, or the header will break the one-definition rule as soon as a second file includes it.

Behaviour has to stay bit-for-bit identical. squared_miss normally returns 0.5 (a² + b²) / (0.1 range)². When either square is not finite, or the denominator is not a normal number, it divides a and b by the unit first. That branch must move unchanged, or huge or tiny ranges will score differently. density divides (count − 1) by last − start, and divides target − 1 by the widened span. coverage passes hi − last and lo − start in that order. None of this changes. The call sites in Search still use interval_.range and interval_.target, so the field names must stay the same.

While I'm here, I'll rewrap the few lines I touch to the wider line width. That covers the call inside score, lowest_power, best_coverage and the first and last ternaries in nice_rows. Only the layout changes, not the expressions.

Anything else in the project that declares its own Interval or weight constants in the lodra::ticks namespace would now clash, so I still need to check for that. The build files probably need the new header listed too. Also, if this file wraps its helpers in an anonymous namespace, moving them changes their linkage, and I should confirm nothing depended on them being file-local.

Tests should pin the extracted functions directly. With the weights as given, weighted(1, 1, 1) should be 1. coverage should be exactly 1 when start equals lo and last equals hi. density should be 1 when the actual and wanted spacing match. squared_miss should give finite, sensible results for very large misses and for a subnormal range, where the fallback branch kicks in. An end-to-end check that the search still picks the same ticks for a few fixed intervals guards against any accidental change.